When a serial port can't be opened for lack of permission, the advice on how to fix it names the user group twice, but only the first mention gets the real group name. The second still reads "%1". Both places should show the group, falling back to "dialout" when none is known.

In the `NoPermission` branch of `portAdvice`, the group is taken from `port.group`, with "dialout" used when it is empty. Both texts then go through `filledText` with that one value. The way-out translation uses %1 twice, and the leftover placeholder suggests `filledText` probably fills each marker only once. I don't want to change `filledText` itself, since many other messages probably go through it and might rely on its current behaviour. Instead I fill the way-out text locally: find each %1, replace it with the group, and resume the search just past the inserted text. Resuming past the insert means a group name that itself contains "%1" can't cause an endless loop. The group is never empty, because the fallback applies first. The problem text keeps using `filledText`.

A test should check three things. With a named group, the way-out contains that name twice and no "%1". With an empty group, "dialout" appears in both places. With a group name containing "%1", the fill still finishes.